When a file is loaded while another process is writing it in place, the load first waits for that save before reading the old content from the journal. It should read the whole old content from the save's journal at once, with no wait and no notice, since nothing has gone wrong.

In RecoverInterruptedSave, once the journal is open and writeError is 0, the code calls LockTarget with a deadline from gLockWaitMs. It then checks StillNamed. Only after that does it ask JournalHeld(journal), and it uses the answer just to skip the SOldContentRead notice. So a running save, which holds its journal, still makes the load block on the target lock until the save ends or the deadline passes. While it waits, the application's events are probably processed. The waiting is pointless: as long as the save runs, its journal holds the whole old content.

I plan to call JournalHeld once, before the lock attempt, and keep the result as running. I'll skip LockTarget and the StillNamed check when running is true, and reuse the same flag to suppress the notice. I prefer this to shortening the timeout, which would still wait and could still race.

The test should fork a saver paused at StepPartWritten, after its partial write. It should then check three things: the load returns the old content, it gives no notices, and a zero-delay timer has not fired, which shows no events were processed during the load.